The file-dialog helper can only show the system's open-file dialog, which serves the add and edit dialog's pickers. Parts of the app that need the user to pick a place and name to save a file have no dialog for it. A save-file dialog is wanted, so users can choose where output is written and what it is called.

Today the only helper is OpenFiles. It builds a filter with FilterOf, fills an OPENFILENAMEW, and returns the chosen paths through PathsOf, or none if the user cancels. I'll add a sibling, SaveFile, that takes a small request holding the owner, the filter and a default extension, and returns one path, or an empty string on cancel. Returning a single wstring keeps it simpler than the vector that OpenFiles returns, because a save dialog only ever yields one name. It reuses FilterOf so filters are written the same way for both dialogs.

The edge cases are these. If the default extension is empty, lpstrDefExt stays null so nothing is appended. The extension has no dot. OFN_PATHMUSTEXIST requires the folder to exist. OFN_NOCHANGEDIR keeps the working directory stable. The header comment and declaration also need updating. A test should check that cancelling gives an empty path, and that a name typed without an extension gets the default one added.